When the rule file has lines that are not rules, only the status line reports it. It names just the first bad line and counts the rest. Users need every ignored line and its reason shown above the message list, so they can fix their filters. A file that checks nothing should still get its notice.

Today ruleNotice folds everything into one string for the status line. It gives the block's problem if the block is not usable. Otherwise it gives the first ignored line with ", and N more". If neither applies and nothing checks, it says "No rule checks anything yet…". That suits a one-line status but hides the detail. The window is getting a wrapped warning band above the list, so I need the same information whole, one entry per line. The caller can then join the entries with newlines.

I add ruleNoticeLines next to ruleNotice and reuse ruleProblemText and ignoredLineText, so the wording stays identical. If the block is not usable, its problem comes first. Then the ignored lines follow, capped at ten so a badly broken file cannot flood the band, with a count of how many more. The "checks nothing" notice is used only when nothing else was said. An empty list means no warning, so the band can hide. The tests should check three entries for three bad lines, that line 4 names "msgfromis " as not a rule, and that a clean demo file shows no band.